The key comparison used in the table index lookup is a byte-by-byte loop over keys that have already matched in length. The keys are short, but the loop still costs one compare and one branch per byte. It is a hot path, and it should be cheaper for typical key lengths. Results must stay exactly the same for every length, including empty keys and long keys.

Today SameKey returns false when the lengths differ. Otherwise it walks both keys a character at a time. The comment explains the loop as the way to avoid a call to memcmp on short keys. That is fine for very small keys, but it spends a branch per byte. For a key of, say, 12 bytes, I can answer with two 8-byte loads per side instead: one at the start and one ending at the last byte. The two loads overlap in the middle, so every byte is covered without a tail loop.

The same trick with 4-byte loads covers 4 to 7 bytes. Above 16 bytes a call to memcmp is worth its cost, so those go to memcmp. Below 4 bytes the existing loop stays. I load through memcpy into uint64_t and uint32_t, which avoids alignment and aliasing trouble and needs <cstring>.

The edges to get right are the exact boundaries: 3, 4, 7, 8, 16 and 17, plus zero length. At length 8 the two loads coincide, and at 16 they just meet. A test should compare keys of every length from 0 to somewhat past 16. It should include keys that differ only in the first, middle or last byte, so that no byte falls between the two loads.